Han characters in the interface's own text, such as definitions, variants and the entry text, are drawn with whatever fallback face the system picks. That can be a CJK extension-block face, which is large to load and meant for the rarer characters. The big character display already prefers the Noto Sans CJK faces. The ordinary text should take its Han characters from those same faces. Latin text must keep its current face and size. This keeps the look consistent and avoids loading a heavy face that the common characters do not need.

Today the Noto Sans CJK TC/SC list lives only inside hanCharacterFont, which builds the font for the large character display. The rest of the interface uses the application's default font. When that font lacks a Han glyph, the system's font matching chooses the fallback, and that may be an extension-block face. My plan is to pull the two Noto Sans faces into a shared list that hanCharacterFont still uses, with its serif and BabelStone fallbacks after them. A new call then appends that list to the application font's families. setUpApplication calls it at start-up.

There is a catch with the first family. QGuiApplication::font() may report a generic name like "Sans Serif" that names no real face. If I put the Noto faces after that name, the first existing family could end up being a Noto face, and the Latin text would change too. So I resolve the current font through QFontInfo and put the resolved family first. I skip any Noto face already in that list so nothing is duplicated. I change only the families, never the size, so point size has to stay the same.

The test belongs in the startup tests. It skips when Noto Sans CJK TC is not installed, since the behaviour depends on that. First it records the resolved face of the application font. After the call it lays out "Tavi" and one Han character with QTextLayout, then reads the family name of the first glyph run's raw font for each. The Latin run must match the original face. The Han run must start with "Noto Sans CJK", and the message reports the actual face when it doesn't. The point size must also be unchanged. At the end the test restores the original application font so later tests are not affected.